The test screen can tap and hold on windows, but it cannot double tap. Tests cannot check double clicks, and they cannot press a key on the desktop window by the desktop's own name for it. The stylus never produces WM_LBUTTONDBLCLK, so a window whose class asks for double clicks never gets one. Tests need a double tap that such windows receive the way a real device delivers it.

Today StylusDown always posts WM_LBUTTONDOWN to the capture or the window under the point. It keeps no record of an earlier press, so nothing can turn a second press into a double click. The root problem is missing state: when the last press happened, where it was, and which window got it. I'm giving StylusDown a time argument taken from the caller's clock, because the desktop's events already carry times. A press counts as a double click only when four things hold. It is a Tap. It lands on the same target. That target's class has CS_DBLCLKS. It falls within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the first press and within GetDoubleClickTime of it. After a double click the record resets, so the next press starts fresh. The edges are inclusive: exactly the double-click time, or exactly at the rectangle's corner, still counts.

The test API's Tap and Hold have to stay single presses, however quickly they follow each other. So made-up gestures should be spaced well apart, and DoubleTap gets its own short gap between its two presses. Tests should check the message trail for each case: at once, at the limits, one millisecond too late, one pixel too far in either direction, a class without CS_DBLCLKS, and the press that follows a double click. I'm also adding KeyDesktopWindow, which takes names like "." and "F2". Every other StylusDown caller needs a look, because each must now pass a time.